Every clock step walks over every open order, even though most of them have nothing due until some later time. With many open orders waiting to be confirmed, to expire or to settle, each tick costs time in proportion to all of them. The step should only touch orders whose next step (confirmation, expiry or settlement) has actually come due. Selling an order, forcing an order to expire, and orders restored at startup must all still move on at the right moment, with the same outcomes as today.

Right now `State` keeps the indexes of open orders in `openOrders`. `indexOrder` puts an order there when `isOpenStatus` holds, and `process` walks the whole set on every call. For each order it runs the inner loop until nothing changes, which covers confirming at `confirmAt`, expiring and settling. It then erases the order from the set once it is no longer open. So an order that is months from expiry is still visited on every tick. That is the cost I want to remove.

I will replace `openOrders` with an ordered set of (time of next step, index) pairs. The time is `confirmAt` for status 0, `expired` for status 1, and `settleAt` for the other open statuses. `process` then pops from the front only while the earliest time is at or before `now`. It runs the same inner loop and puts the order back with its new next time if it is still open. I could instead remove and re-insert entries whenever an order's plan changes. That would mean keeping each order's current key somewhere and finding every place that edits those times. It is simpler to tolerate stale entries. When a stale entry is popped, the inner loop's own checks against `now` do nothing. Rescheduling then inserts the order's real pair, which is usually already in the set and so is merged. For an order that is no longer open, nothing is inserted and the entry just disappears.

The catch is that every place that moves an order's next time has to schedule it again. Otherwise the order would sit under an old, later key and be missed until then. `hSell` sets status 12 and a fresh `settleAt`, so it has to schedule before calling `process`. `expireOrder` pulls `confirmAt` back to `now` for a status-0 order, so it needs the same before its `process` call. After it settles the order directly, the leftover entries are passed over, and the comment there should say that instead of mentioning removal from the open orders. Orders indexed at load go through `indexOrder`, which now schedules them. Any other handler that edits `confirmAt`, `expired` or `settleAt` on an open order probably needs the same call and still needs a look. The deposit loop over `unpaidDeposits` stays as it is.

Tests should pin down a few things. An order confirms, expires and settles at exactly its times through repeated clock steps. A step before any due time leaves all orders untouched. A sell with a zero or positive settle delay settles at `settleAt`. `expireOrder` on an unconfirmed order still confirms, expires and settles at once. A stale entry left by a sell or a forced expiry does no harm when its time comes. Orders restored from storage resume on schedule.